Every list page (transactions, users, products, price tables and this one) carries its own copy of the same wiring. That wiring covers the no-permission notice swapped against the grid, pushing query results into the grid and pagination, keyboard shortcuts, and suspending shortcuts while a dialog is open. The copies drift and are tedious to maintain. I want each page to reuse one shared list-screen behaviour while looking and acting as it does today.

Right now this page's header declares its own QStackedLayout, a QLabel notice, a ListShortcuts pointer, a QPointer<QDialog> to track the open dialog, and a dialogOpened helper. The transactions page source shows what that state does. The stack switches between the notice and the grid based on canView. A CacheQuery::changed handler fills the grid's data, pagination, loading, refreshing and error state and updates the shortcut item count. Shortcuts stay inactive while m_dialog is alive. The grid's page, size, sort, refresh and row-click callbacks are bound by hand. This same block repeats in every list page, so I'm moving it into one ListScreen component. Each page owns it as m_list and passes it the grid, the query, the ListState and the row-id key.

A base class for the pages would be the other route. Composition is less invasive, because the pages already have different constructors and services. In this header the stack, the notice, the shortcuts and the dialog members all go, along with the QStackedLayout forward declaration and dialogOpened. keyHandlers(access) stays, since the page probably hands it to m_list through setAccess. The source file still needs a look: any dialog opening has to be routed through the new component so shortcuts still pause. Tests should check the notice-versus-grid switch when canView changes, that query updates reach the grid, and that shortcuts are inactive while a dialog is open.